If the system bus goes away and comes back, for example when dbus restarts, the card code stays bound to the dead shared connection. After that, listing, mounting and unmounting removable cards keep failing. Each use should reach the bus as it is now, and should report clearly when udisks2 does not answer.

Right now RemovableCards takes a QDBusConnection, by default QDBusConnection::systemBus(). That is Qt's shared per-process connection, and once its bus drops it is never replaced. Only list() checks isConnected(). mount() and unmount() call bus_.call() without any check, so they fail with whatever error the reply carries. The D-Bus library also reads DBUS_SYSTEM_BUS_ADDRESS only once per process. So I will give each instance its own connection, made with connectToBus() under a unique name taken from an atomic counter. I read the address from the environment each time, with the standard socket path as the fallback. The destructor then calls disconnectFromBus(). Copying would tear down a connection that another copy still uses, so I delete copy construction and copy assignment.

The isConnected check moves into a private connected(QString&), which list, mount and unmount all call. In unmount I set busy to false before the early return so the caller never reads a stale value. Every caller that passed a bus needs a look, since the constructor no longer takes one. A test should pin down that an unreachable address gives the "does not answer" error from all three methods, with busy left false.